Today the window throws away and rebuilds its row lists each time they update. A refresh, a new search, or a new session installs a brand-new model even when most rows are the same, so the window loses every row it already held. The running transcript is also kept in two shapes, stored items plus display rows built from them, and the two have to be kept in step. The wanted outcome: each list keeps its model and changes only the rows that differ. The transcript should be one kind of line, used from the stored state through to the screen.

Right now the header says row lists replace the rows the window shows whole. The only exception is a live session's transcript changes, which edit rows in place. The transcript has two forms. The state holds `TranscriptItem`s, and `post_transcript` turns them into `TranscriptLine` rows through `transcript_rows`. While a session runs, `apply_transcript` pushes each `LineChange` through a per-session `TranscriptBuilder`, which produces `TranscriptChange` rows. These are applied positionally: a change for the next row adds it, and one past that is dropped. So there is a builder, an intermediate change type, and a position rule that can silently drop input. And every full list update still installs a new model, even when the rows are equal, which the existing test asserts on purpose.

I want the transcript state to store `TranscriptLine`s directly and the window to receive `LineChange`s as they are. Each change addresses a line by its number, and a number not yet present is appended at the end. In `apply_transcript` I offset the number by `number * 1'000'000` so that lines from different sessions don't collide. I compute `mine` from the language there, then edit the stored line and forward the same vector. That removes the builder and `TranscriptChange` entirely. `post_transcript` then becomes a plain copy of the span into a vector. I could keep the builder and only change the view-side semantics, but then two representations would still have to agree.

The view side has to change with this. `TranscriptView::show_transcript` now syncs into the existing model, rewriting, adding or removing only the rows that differ. `apply_transcript_changes` takes `LineChange`s and finds each line by its number. The rendering of a row comes from helpers such as `first_text`, `second_text`, `speaker_label` and `waits_for_translation`, not stored fields. The other lists (notes, history) need the same sync behaviour, which probably lives in the shared model code, so I still need to check it.

Tests should pin several things down. Posting equal rows fires no listener event. Adding a row reports only the added one. Emptying a list keeps the same model object with no rows. None of these paths call reset. The old test that asserted a fresh model every time has to be inverted. The transcript fixtures should be built from lines, with the rendering checked through the new accessors.